Models can share a name, so "Модель: Тестовая" on the calculation form, and the model name in other places such as the message refusing a level saved for a deleted model, do not say which model is meant. Every such label should also give the model's key, e.g. "Модель: Тестовая (ключ 1)", even when the name is unique.

Today TdmStructure::modelName only adds the key when another row in the model list bears the same name. That leaves a unique name bare, and a name can stop being unique the moment someone adds or renames a model. The calculation form's lblModel probably shows just the name in the same way. A single shared way of quoting a name with its key is more predictable than deciding case by case. So modelName should always give «Модели «NAME» (ключ N)», and it keeps the fallback «Модели с ключом N» when the model is missing from the list. Without the duplicate count, the loop can return as soon as it finds the row.

In this test, the label must show the key both before and after a rename made elsewhere and picked up on Calc. Its accessible name must still match its text. The level-refusal test's "a name of its own" row now expects the key as well.